When the interface language is switched while a status bar message is still showing, that message stays in the old language until it times out. An example is "实时捕获无法开始：…" from live capture, or the signal-export confirmation. Such lines can linger for 15 or 30 seconds, so a user who has just switched to English keeps reading Chinese. Any status line that is still showing should change to the new language straight away and keep its remaining time.

Today CaptureController calls m_statusBar->showMessage with a string that tr() has already translated. It does this when the start fails in the constructor (15000 ms) and again in update() when recording stops with an error (30000 ms). RecordingController does the same after exporting signals (10000 ms). Once that text is set it is fixed, and a language change has no way to rebuild it. I want a shared helper, showStatus, that takes a callable which builds the message. The helper can call it again when the language changes. Retranslating the whole message from outside does not work, because the arguments are already baked into it.

The callables have to capture values, not references. The error string, frames and the dereferenced path must outlive the call site, since update() runs again and the status object can change in the meantime. utf8() and .arg() then run inside the lambda on every rebuild. The test should show a message, switch to English, and check with QTRY_COMPARE that currentMessage() becomes the English translation, which is "The live capture cannot start: disk full" for the capture-start case. That translation entry in the English catalogue probably needs checking.